Program start still loads the settings file into the one global settings record, and the application callback gets nothing from it. Now that the application object owns its settings record, the settings loaded at start must reach the running application directly. Otherwise the application works from a record the start-up code never filled.

Today `LoadSystemSettings` takes only the ini path. It binds a reference to the global `SystemSettings`, fills the fields from the settings file, and sets the start values. `ProgramMain` then calls `runApplication()` with no argument. This ties start-up to the global. The tests and the benchmark tool now build a `CsApplication` and hand its `Settings()` to `TQLT` and `TCfgInfo`, so a record filled only in the global would be the wrong one.

I let `LoadSystemSettings` take the record to fill as its first parameter and leave the rest of its body as it is. `ProgramMain` builds a local `TSystemSettings`, loads it, and moves it into a callback whose type becomes `std::function<int(TSystemSettings)>`. The callback receives the record by value, so whoever builds the application takes ownership, and no reference points into `ProgramMain`'s stack after it returns. The early -1 exit when Korvane.dat is missing stays as it is.

The header declarations and the comment on `ProgramMain` must match. Every caller that passes a no-argument lambda has to change. A test should check that the record the callback receives holds the values read from the ini file, for example `IniPath`.